The bench programs that drive the console against tidex-sites each prepare their temporary home themselves. Each one writes the settings file with the saved account, points the sites at the home, and posts the batch list of registration numbers. The soak bench and the other bench carry near-identical copies of this, and the soak's Soak class builds its own list of numbers that has to stay in step with what main posts. The wanted outcome is one shared setup for the home and the batch list, with the soak using the same numbers it set up, so the two copies cannot drift apart.

Today main in the soak bench opens Tidex.ini in the temporary home and writes a [setup] section with the account as base64 of "TIDEX" and "PASS". It then calls sites.configure on the home path and builds a "CHECK" list of 01SK001 through 01SK010, which it posts to /_control/maker/batch-list. Separately, the Soak constructor rebuilds the same ten numbers into numbers_ with its own loop. The other bench repeats the ini write and the configure call, and builds 01VB numbers up to options.registrations. So the account format, the control path and the number list each live in more than one place, and a change to any of them has to be made everywhere by hand.

I want to move the home preparation into a shared bench helper, declared in a bench_home.h header and called as bench::PrepareBatchHome with the runner, the home path and a QStringList of numbers. It returns false when the setup fails. Each caller builds its own QStringList with its own prefix and count, which keeps the 01SK and 01VB schemes apart. In the soak, main builds the ten numbers once and passes the same list to Soak, which takes it as a constructor argument instead of rebuilding it. That removes the risk of the posted list and the watched list drifting. A failed setup keeps its current handling: main returns 2, and runOnce reports "no settings file". The list is still posted with httpSend, whose result the code does not check today. I still need to decide whether the helper should check it.

The helper has to write the ini byte for byte as before, with CRLF line endings and base64 values, and prepend CHECK to the list. A test should pin down the exact Tidex.ini contents and the posted list, and check that Soak's numbers match what was posted.